The test helper `Canvas`, an offscreen 32-bit DIB that tests draw into and read back as pixels, manages its GDI handles by hand. It has a hand-written destructor that puts back the old selection and deletes the bitmap and the DC, plus four deleted copy and move members. This duplicates cleanup the project probably already has RAII helpers for, and the ordering is easy to get wrong. The wish is for `Canvas` to use the shared ownership helpers. Its behaviour and its `dc()` and `pixels()` interface should stay the same.

Right now `Canvas` holds a raw `HDC`, an `HBITMAP` and the `HGDIOBJ` that `SelectObject` returned. Its destructor undoes these in order: reselect the previous object, delete the bitmap, delete the DC. Copy and move are deleted by hand because a copy would double-free. That works, but it restates logic that `forms::win32::Owned` and `forms::win32::select` probably already encapsulate. I'd rather the test code use the same tools as production so both get exercised.

My plan is to make `m_dc` an `Owned<HDC, DeleteDC>` and `m_bitmap` an `Owned<HBITMAP, DeleteObject>`, and to hold the result of `select` in a `Selection` member. The key detail is member order. Members are destroyed in reverse order of declaration, so `m_selected` must come after both handles. Then the old object is put back first, the bitmap is deleted while it is no longer selected, and the DC goes last. That matches the current destructor. A comment on `m_selected` will say so, so nobody reorders the members. With the destructor gone, the explicit deleted copy and move members can also go. I still need to check that `Owned` and `Selection` are themselves non-copyable, so `Canvas` stays non-copyable. If they are movable, `Canvas` becomes movable, and moving it would leave `m_bits` pointing at bits the new object owns, which is fine.

Every use of the DC now goes through `.get()`, including `dc()` and `FillRect`. The null check on the bitmap becomes a boolean test on the `Owned`, which assumes it has an explicit bool conversion. I also need to confirm how `select` behaves when `CreateDIBSection` fails and the bitmap is null. The existing pixel-readback tests should pass unchanged.